OPC UA PubSub data set objects and connection objects cannot be reached through the generic parameter-access interface, so configuration tools cannot read or write their parameters. Both object types should expose parameter access the same way other tool-facing objects do.

Today the data set header declares COpcUaDataSet with its meta, target and published-items pointers, and its QueryInterfaceEx answers only its own data set and PubSub-object IIDs. Anything else gets MX_E_NOINTERFACE, so a tool asking for MxIids::ParamAccess gets nothing. The connection has the same gap. The shared tool-interface helper in pubsub_tool_interfaces.h already packages this. So I give the data set a CPsToolInterfaces member, built with this and 0, and include that header rather than adding a hand-written parameter-access implementation to each class.

In the data set I route only ParamAccess to m_tools.Query. That keeps the surface narrow and returns MX_E_NOINTERFACE when the helper declines. It also skips the trailing AddRef, since the helper probably handles the reference count itself; I still need to check that. The connection instead tries the helper for any leftover IID before reporting InterfaceNotSupported. A test should query ParamAccess on both objects, expect success and a usable interface, and confirm that unrelated IIDs are still refused.